The fuzz target that writes arbitrary bytes to a file and reads them through the profile operations checks each key lookup on its own. It never checks reading a whole section at once, the way the configuration loaders do. A section read in one pass could disagree with key-by-key GetString calls and the fuzzer would not notice. The cases most likely to diverge are repeated keys, values that contain NULs, and listings cut short by a small buffer. The fuzzer should also read every section whole and confirm that the result matches what GetString returns key by key.

Right now ReadAll takes a guarded buffer of exactly `size` bytes. For each section and key it calls GetString and GetInt, then checks that the guard bytes are untouched. Nothing reads a section through ReadSectionEntries, which fills a SectionEntries with the key listing, a count, and one value per listed key. This path has its own machinery: the document's key index now records whether a section repeats a key, and the profile code keeps a change counter. That makes it a second route that can drift from GetString without any test catching it.

I'll add a checker that the fuzzer runs on every section twice, once with room 8192 and once with the fuzzed `size`. It first compares the listed count with the return of GetString when the key is null. It then memcmps min(room, listed + 1) bytes of the listing. After that it walks the NUL-separated keys and requires one entry per key, ending with index equal to values.size(). I can't decide whether a key was found by comparing against a single default, because a stored value might equal it. So I call GetString twice with different defaults, "<a>" and "<b>". If both calls copy the same bytes, the value really exists. Values can contain NULs, so I compare string_views built from the returned counts rather than C strings. GetString's buffer is 1 << 16 bytes, so ValueText is truncated to (1 << 16) - 1 before comparing.

When room is 0 the loop must not read keys, so it checks room > 0 first. The keys buffer is sized room + 1 and zero-filled so the walk always stops. The file gains includes for algorithm, string_view and the new SectionEntries header. The test has to pin down four things: the count and the listing bytes, found versus default for each key, value text equal to GetString up to its copy limit, and no extra entries.